The fast decode loop spends too much on its most common work: matches of 16 bytes or fewer copied from at least 8 bytes back. Each one runs through length-dependent branches. Decoding should handle these matches more cheaply. Output must stay byte-for-byte what zlib produces, including streams whose later matches reach far back into the window.

Today decode_fast picks between copy_wrapped, copy_words and a byte loop for every match, keyed on distance and length. For a short match that sits wholly behind pos with distance of 8 or more, that still costs branches on length inside copy_words. I want one branch-free path for that case: always copy two 8-byte words, then handle the overrun. I test for it first, with distance at least 8, distance no greater than pos and length at most 16. With distance 8 or more, any bytes of the match that the second word reads have already been written by the first word. That matches a byte-by-byte copy.

The catch is that writing 16 bytes when length is smaller clobbers the bytes just past the match. Those bytes are the oldest history in the circular window, and a later match with a distance near 32768 reads them. So I save the 16 bytes at to + length first and put them back afterwards. That writes up to 32 bytes past pos, so the window allocation probably needs that much slack, and I still need to check it. A plain clipped copy would avoid the restore but brings back the length branch. The test should write a stream by hand. It fills the window past 32768 bytes with literals, then follows each short match (lengths 3 to 16) with a 10-byte match from 32768 - back. The output is compared against zlib's raw inflate.